The thinking library's tests check every move against a small shogi rule set of their own: a separate board, move checker and move list. This duplicates the rules library, can disagree with it, and does not detect pawn-drop mate, so a test could accept a position the real rules forbid. Other test suites also build game records and USI move lists by hand, each in its own way. I want these tests to build and check their games with the real rules through one shared game-building helper, so that there is one definition of legality across all tests.

Today the sikou_test Game keeps a 100-cell array of bytes, applies moves with its own Apply, and validates them with its own Check: piece movement, blocked lines, promotion, drops, two pawns in a file, and a king left in check. Its own comment admits it does not detect pawn-drop mates. It also carries its own legal-move generator returning a local Move struct of from/to/promote ints, plus square helpers UsiSquare and SquareName. All of this duplicates the rules library, and the gap on pawn drops is exactly what the mate tests care about.

The shared test support already has, or is getting, a Game built on the rules library, with a position, a GameRecord, ToMove, TryMove, IsLegal on a MoveCode, LegalMoves, and helpers like UsiMoves, UsiMove, FromSfen and RecordAt. The mate-deepening tests and the shell fixtures move onto the same helpers. So I make sikou_test::Game a subclass of that Game rather than a wrapper holding one. It then inherits Play, error reporting, and LegalMoves returning MoveCodes, and keeps only what is specific to the library: the two-bytes-per-move list the library takes, and checking and playing the library's int-encoded answers. I considered keeping the local Move struct so callers stay untouched, but converting everywhere just recreates the duplication. Callers move to MoveCode and FormatUsiMove instead.

Some details need care. Declaring IsLegal(int, int, int) in the subclass hides the base IsLegal(MoveCode), so I bring it in with a using declaration. moves() can no longer be a stored vector and is built from the record, so it returns by value. ply() comes from record.PlyCount. These games start from the standard initial position, so that count starts at zero. At reads the position's raw bytes as signed values. The comment puts squares at 1..81 and hands at 83.. and 91.., which probably matches the old cell indexing, but I still need to confirm the byte layout. Hand goes away, and any test that uses it needs a look. InCheck delegates to shogi::InCheck on the side to move. UsiMove must still print the library's answers even when they are out of range, so those values show up in a failure message instead of crashing the test. I keep that fallback and document the "from-to+" form.

The semantics change in one place. Play now refuses a pawn-drop mate, so WouldMate in the mate tests cannot simply play the drop and look for no legal reply. It has to confirm that the rules refuse the drop and that PawnDropMate flags it, then apply it to a copy of the position and count the replies directly. The interposition test checks for drops with IsDrop rather than a numeric from above 100. The resignation test plays each candidate with TryMove.

ForcesMate and AnswerOf keep their roles. AnswerOf takes a MoveCode now, and ForcesMate checks through the rules library. Its comment should stop mentioning the tests' own rules.

For tests, the existing library tests should pass unchanged in intent on the new Game. The pawn-drop test is the one that matters: a pawn drop that would mate must be reported as refused by the rules and as mating when forced, and the library must not play it. The check that interposed defences are drops pins down that LegalMoves now comes from the real generator.